The line benchmarks only time decryption under small fixed keys, such as the 195-bit one. Nothing shows what a line costs under the largest key a peer can send: a 1,024-bit modulus, odd or even, with an exponent nearly as long, on a full 16 KiB chunk. Decryption is about to be reworked for speed, and without this worst case measured, and set beside a trusted big-number library doing the same modular powers, there is no way to tell whether large keys are handled at a reasonable cost. I want that case benchmarked for both parities, alongside such a baseline.

The benchmark file times EncryptLine and DecryptLine under fixed small keys; the decrypt case uses a 195-bit key on a 16 KiB chunk and runs only three iterations. That says little about the cost a peer can force. In the hostile fuzz mode, exponent and modulus may each be up to 1,024 binary digits and the chunk up to 16 KiB. TransformBlocks is being moved onto 64-bit words, with Montgomery arithmetic for an odd modulus and a separate path for an even one. So I need numbers for exactly that worst case, for both parities, and a yardstick to judge them against.

I'll build the key in a small HostileKey struct from a fixed std::mt19937 seed, so every run times the same numbers. It takes a leading 1, then 1,022 random digits, then a last digit of 0 or 1 depending on the even flag, which gives exactly 1,024 digits. I convert that with GInt::BinaryToNum and take the exponent as the modulus minus two. An exponent that long, and about half ones on average, makes every block a full-length power, which is close to the worst a peer can send. Parity is a benchmark argument named "even" with values 0 and 1. That way the odd Montgomery path and the even fallback show up side by side, and a slow even path cannot hide behind a fast odd one.

The chunk is random bytes, so nothing guarantees the decrypted bits contain the "111" marker. DecryptLine may then throw RSA::ECipherError. I catch it inside the timed loop and keep the result in a std::optional so DoNotOptimize has something to hold either way. The modular powers are done before that check, so the time counted is still the real work.

For the yardstick I use GMP directly, which means adding gmp.h and linking GMP into the benchmark target; the build file still needs a look for that. I move the odd key into mpz_t through decimal text, since NumToDecimal already exists and the conversion runs only once, outside the timed loop. For each 128-byte slice of the chunk I import the slice, reduce it modulo m, and call mpz_powm. That is 128 powers, the same count DecryptLine does, because 131,072 bits split into 1,024-bit blocks. The blocks do not match DecryptLine's bit for bit, since DecryptLine strips leading zeros and pads in front. For timing only the count and size matter, and exact output equality is the fuzzer's job with its GMP reference. I time GMP only on the odd key, as a single reference point.

What this should pin down is the ratio between DecryptLine and mpz_powm at 1,024 bits, for odd and for even. The default iteration count is fine here, unlike the fixed three used for the 195-bit case. The file's header comment also needs to say that it now covers the largest key a peer can send, with GMP as the yardstick.